The combo BLE flow treats every answer to its bind-and-verify command as final, even when the bind phase is already over. If a second answer arrives for the same bind (a late one after a resend, or a replayed one), the flow acts on it again. It can call the completion a second time, or close a link that the first answer kept open for the confirmation. Only the first full answer to an outstanding bind should count. While making this fix, the combo tests should be regrouped into fewer table-driven cases that cover the same behaviour.

Today `receiveBindAndVerifyCommondWithData` has one guard: it drops answers shorter than 4 bytes. Any other answer is acted on. If byte 3 is 1, it logs that the device is bound, calls `callBackDevice` and keeps the link for the confirmation phase. Any other result ends the flow with 4055 and closes the link. `bindAndVerify` creates a fresh token and sends the command, but nothing records that an answer is still expected. The receive path cannot tell the awaited answer from an answer to a bind it has already handled.

That is the cause. When the base resends the bind, or the same answer comes back again, the success path runs twice, which means two completions. Worse, a refusal arriving after a success would tear down a link the user is in the middle of confirming on. The flow has no idea which phase it is in when a 0x04 answer lands.

I'll give the combo class a private `bindPending_` flag. `bindAndVerify` sets it. The receive handler ignores answers when the flag is not set, and clears it on the first answer it accepts. I also considered matching something in the answer against the token, but I'm not sure the answer carries enough of it to compare. I also considered a phase state machine in the base class, but that is a wider change than this one flow needs. The flag keeps the fix local to the combo connect and reads plainly in the header comment.

Edge cases need care. A short answer must be dropped before the flag is cleared, so a later full answer to the same bind still counts. The size check and the pending check therefore sit together in one early return. When the base reconnects after losing the link before the bind answer, the status query runs again and `bindAndVerify` sets the flag afresh, so the new bind is awaited normally. Losing the link after a successful bind still has to reach the completion a second time and the status-change block with 4085. That path is separate from the bind answer and should be unaffected.

On the test side, the fixture's global resets and scanning now live in a shared sim home helper, so these tests only use `makeModule` and `scan` through it. I'll drop the `bindAndAct` helper and regroup the tests.
- `BindRows`: one table combining the work-mode action-type rows with the bind answers (kept, refused with 4055 and disconnected, or ignored under 4 bytes with no completion and the link up).
- `ConfirmationPhase`: one run covering the 0x66 set answers, the 0x0D reports with byte 4 as the authorisation type, and then link loss with 4085.
- `StopCallsNoBlock`: the stop case, now also asserting that the link is closed.
- `StatusAnswerRows`: switches to boolean columns. Its bind answer becomes 3 bytes, which the flow ignores, so those rows only observe the record fields and whether the bind went out.

The tests should pin down a few things. Exactly one completion is seen through the whole confirmation phase before link loss. `connected()` matches each bind result. A refusal reports 4055 through `ends[0].code`. The status rows keep `moduleVersion` untouched and write the version to `softwareVersion`. A case where the module delivers the bind answer twice, checking that there is a single completion and the link stays up, is worth adding. I still need to check whether the simulator makes it easy to replay a 0x04 answer.